The dialogs interface now asks implementations to translate text given a context and a source string, and the test double for dialogs does not yet provide that. Tests need it to build again and need to check the rules' texts both as plain sources and as translated in the program.

The fake dialogs class records what each font and colour dialog opened on and replays queued answers, but it has no translate override. The Dialogs interface probably now declares translate(context, source) const as pure virtual, which would leave the fake abstract. The simplest override just returns the source, and that is the right default because most tests compare against untranslated rule texts.

Some tests, though, want to prove that rule texts actually go through translation, with the context passed along. So I'm adding a public std::function member that a test can set to any mapping. When it is empty, translate returns the source unchanged. A fixed lookup table would be less flexible, and the callable also lets a test record which contexts were asked for. It can be a callable even though translate is const, because std::function's call operator is const. Tests should pin down both modes: the source passes through when nothing is set, and a set translator's output shows up where the rules build their messages.